Under Wine 8, each navigation in the control leaves memory committed for good. The benchmarks' soak shows about 0.7 MB that stays after the fetch jobs of a navigation have finished, and it piles up with every page visited. In a long-running host this growth is steady and does not go away. Background jobs such as page and script fetches should run without leaving lasting memory behind. They must still keep the control's module loaded until they are done, and they must still report failure when a job cannot be started.

Today StartModuleThread pins the module with GetModuleHandleExW, boxes a heap copy of the job's shared_ptr, and queues ModuleWork on the process's thread pool with TrySubmitThreadpoolCallback. ModuleWork runs Work, frees the box, and hands the module reference back through FreeLibraryWhenCallbackReturns. The comment says the pool was chosen because a new thread costs more under Wine than a small page's load. Under Wine 8, though, the jobs of one navigation queued there leave about 0.7 MB committed permanently. That cost is worse than the startup time a pool saves, so I am switching to one dedicated thread per job.

The new entry point, ModuleThread, is a thread procedure. It runs Work inside a scope, so the unique_ptr releases the job's shared_ptr before the thread ends. It then calls FreeLibraryAndExitThread(g_module, 0), which drops the module reference without returning into code that might already be unloaded. This is the usual reason for that call, and it stands in for FreeLibraryWhenCallbackReturns. StartModuleThread now takes the module handle from the address of ModuleThread. It only calls CreateThread when the allocation succeeded. If either step fails, it deletes the parameter (deleting null is harmless) and frees the reference, so the caller still gets false. On success it closes the thread handle right away, because nothing joins the thread.

The comment above the template has to explain why the pool is avoided despite the cost, so nobody moves back to it. The StartFetch declaration in the header also describes the pool and needs the same rewording. Other users of StartModuleThread should probably be checked for comments that mention the pool. A soak test should pin down that committed memory stays flat over repeated navigations. It should also confirm that the module stays loaded while a job runs, and that a failed start returns false without leaking the reference.